The group VAT return window misbehaves on small screens and with bad saved layouts. It opens at its design size even where that is bigger than the screen. A remembered position can leave it partly off-screen. Saved column widths that are too narrow cut off period names, amounts and the "(likely copy)" mark. The disabled Submit button gives no reason. The window should fit the screen while keeping its remembered size and top. Names and amounts should never be cut. The stretching last column should not save a width of its own. The disabled Submit button should say why it is disabled. The group window tests should pin all of this down.

Right now FormShow centres the window on the available screen area only when it has not been placed before. If _blPlaced is set it returns early and leaves the saved geometry exactly as it was. Nothing stops the design size, 1017 by 402, from being larger than the screen, and nothing pulls a remembered position back onto it. The existing tests assume a large screen: they expect that exact size and an exact restore of the geometry. On a small test display those expectations are not what the window should do at all.

The plan is to make FormShow always finish by fitting the window to its screen, after either the centring or the restored placement. The size test then becomes the design size bounded by the screen's available size minus the frame margins. That is frameGeometry size minus size, so on a big screen it still checks exactly 1017 by 402. For the remembered place I shrink the test geometry from 900 to 700 wide, so it fits on modest screens. I then check only that size and top come back. The left edge may be nudged to keep the frame visible, so asserting the full rectangle would be wrong.

On columns, the last box column, colBox9, stretches to fill the window. Its width is a by-product of the window width, not a user choice. Saving it would make it fight the stretch on the next open. So it should be stored as 0. The test resizes the form 300 wider before closing, so a stretched width would clearly show up if it were saved. It moves the user-set width check to the column before colBox9 and asserts the saved slot for colBox9 is 0. The node column still saves 24 at index 0.

Saved widths can also be too narrow, for example 30 in every slot. When widths are restored, the period and box columns should grow to at least the view's sizeHintForColumn. Amount cells should also carry a tooltip that starts with the displayed amount, so a value is readable even if something is tight. A separate case covers a dataset whose UUID matches a member's, which the tree marks "(likely copy)". Even with widths saved at 60, the period column must be wider than that marked text's horizontalAdvance plus the tree indentation. The marked name is the longest text in that column, so this is the one most likely to be clipped.

The disabled Submit button should explain itself. In gridReturnsSelectionChanged, with a selected return the tooltip is cleared. Without one it reads either a message that the company has no VAT number or no VAT returns, when PeriodCount is 0, or a prompt to select a period. The existing no-VAT-info test gets one line checking that the tooltip contains "no VAT number or no VAT returns".

The same screen-bounded size rule and stretch-column rule apply to the single-company VAT returns window and the main window. Their tests get matching adjustments. In the VAT returns grid, the total of the column widths may now exceed the viewport on a narrow screen, because the grid scrolls instead. I need to check that the restore code widens columns after reading the saved widths, not before. Otherwise the narrow values would win.